When the comparison chart is zoomed in, the A/B cursors in the multi-plot overview can still be placed at x positions that are outside the visible part of the plot. The accepted range is taken from the whole zoomed diagram instead of the part on screen. As a result a cursor can end up somewhere the user cannot see or drag. Placing a cursor should only succeed inside the visible plot region. A request outside that region should be refused. The overview's tests should cover this zoomed case.

MultiPlotOverview::setCursor works out the left and right x limits by translating the corners of plane->diagramArea() back into data coordinates. It refuses any position outside those limits and any position that is not a number. After zooming, diagramArea() spans the whole zoomed diagram, which is larger than the viewport. So the limits grow with the zoom, and a cursor lands off screen. The fix is to measure from visibleDiagramArea(), the rectangle actually drawn. The marker painting code makes the same mistake in its geometry measurement and needs the same switch so that labels line up. Probably I should check any other callers of diagramArea() as well.

The formatting helper changes at the same time: shortest() becomes num() across the code, probably coming from widgets/Format.h. The test's reading() helper and the expected tooltip string for the trace length must follow it, or the comparisons will break. I am not changing the tooltip layout itself.

In the cursor test, I zoom the chart by 4 and read visibleDataRange(). Then I try setting cursor 1 just left of the range's x and just past x plus width, 0.01 beyond each edge. Both attempts must leave row 1, column 0 at 0.0. Setting it at the centre must store exactly shown.center().x(). The 0.0 check assumes the row held 0 before. It sits before the existing mode-switch checks, which rebuild the readings afterwards.